The grid control cannot be searched or edited in bulk. The application has a modeless find/replace dialog, but the grid ignores the notifications it sends, so searching or replacing cell text from that dialog does nothing. The grid's two in-place editors are also still being created with an explicit "EDIT" class and window title, which no longer suits how they are meant to be created. The grid should answer the find/replace dialog and create its editors in the way they now expect.

Today CUGCtrl::WindowProc handles its private messages, such as UG_MSG_CELLTYPE, which it passes on to the cell type's OnTypeQuery. Everything else goes to CWnd::WindowProc. A find/replace dialog does not send a fixed message id. It sends a message registered at run time under FINDMSGSTRING, so there is no constant to compare against. I'll register that string once, in a function-local static inside WindowProc, and send matching messages to a new private OnFindReplace(lParam). That way the handler lives beside the other custom dispatch, and I don't need a message-map entry for a value that is only known at run time. The header gains a CFindReplaceDialog forward declaration, the dialog pointer m_findDialog, the m_findDialogRunning and m_findInAllCols flags, and FindInDataSource and ReplaceInCell. The source file needs the CFindReplaceDialog header so it can use FINDMSGSTRING.

In OnCreate, m_CUGEdit and m_CUGMaskedEdit switch to a Create overload that takes only the style, rect, parent and id. The editor classes probably supply their own class name now, so I need to check that those overloads exist. Tests should check three things. A registered find message reaches OnFindReplace. It returns 1 while no dialog is running. Unrelated messages still fall through to CWnd::WindowProc. Both editors should still create successfully, so that m_createFailed stays false.